The status bar panes for the current character position, the total character count and the file's encoding do not show the open file's figures when a text file view is active. They should show them, because readers rely on them while moving through a file.

Today CTextFileView::OnUpdateCommand answers only for its own command ids, such as the case commands. Everything else falls through to OnUpdateFindCommand, so the status bar's pane ids get no text from the view. The figures all live in m_pFileWnd, and only the view knows that window, so the view is where the panes should be filled. I'll add cases for cmd::PaneCurrentChar, cmd::PaneTotalChars and cmd::PaneEncoding that call ui.SetText with text built by a StatusPaneText helper, pulled in from view/StatusIndicators.h, and return true. That keeps the formatting in one place instead of spreading strings through the switch.

One catch is that the bar resizes a pane to fit only when the text's length changes, not on every update. I'll note that beside the cases. The test should pin the exact strings for a known file: "Current Char: 0", "Total Chars: 18" and "ANSI / ASCII".